Today the client can only turn its whole queue of events into a batch at once. If any one event is refused, whether for belonging to another contributor, failing the schema, or failing to sign, the whole generation fails. The caller cannot tell which row is to blame. The transmitter now needs to send several events per batch (layout 2.x), and it has to keep each signed event with its row. So the client must be able to sign and validate one event at a time, with a refusal naming that event. It must then wrap a set of events already signed that way into a batch that can be posted.

Right now `Client::generate()` works over the whole `m_events` list. Inside it, it creates the `SchemaValidator` on first use when `schemaFolder` is set, and applies `alertFormat`. It then takes the signer, checks it, and calls `buildSignedEvent` for each event with a single `now`. `checkContributor()` loops over `m_events` and throws a `ValidationError` for the first event whose `tpInsc` or computed contributor number differs from the batch's. `prepareBatch()` builds the `Exchange` from the queue. Nothing lets a caller hand in one event and get back its `SignedEvent`, or hand in already signed events and get a batch. The caller therefore cannot attribute a refusal to a specific row.

I'll add `sign(const Event&)`. It runs the contributor check on that single event (only for `Layout::V2_01_02`, as the batch path checks contributors only there), fetches the validator and signer, checks the signer, and returns `buildSignedEvent` stamped with `DateTime::now()`. I'll also add `prepareBatch(std::vector<SignedEvent>)`. It fills `url` from `receptionUrl()` and builds `requestXml` with `asyncBatchXml` for 2.x or `layout1BatchSoap` otherwise. It then moves the events into the exchange, so the caller gets back the same signed bytes it stores per row. I could reuse `generate()` by pushing one event at a time into `m_events`, but that mutates queue state and hides which event failed. A per-event entry point is cleaner.

To avoid duplicating logic, I'll pull the lazy validator setup out of `generate()` into a private `validator()` that returns the raw pointer. I'll also split `checkContributor` into an overload for one event, which the existing loop calls. That overload calls `batchContributorNumber()` on every check instead of caching it once before the loop. This is probably cheap, but I should confirm it. The error message text stays as it is. One edge case: each `sign` call gets its own timestamp, whereas `generate()` shares one across the batch. That seems acceptable, since the events are signed independently. Still, I should check that nothing downstream assumes a common time within a batch. Another: `prepareBatch(events)` does not check for an empty vector. The caller (the transmitter's batch accumulation) has to avoid posting an empty batch, or I should consider guarding it.

The header needs the new public and private declarations. The transmitter side starts storing each event's signed XML with its row, and that is already planned there. Tests should pin down four things. First, `sign` throws `ValidationError` for an event of another contributor under 2.x and not under 1.x. Second, the schema validator is applied on the single-event path. Third, `prepareBatch(events)` produces the same `requestXml` as the queue-based path for the same signed events. Fourth, `generate()` behaves unchanged.